The Upend source file includes several headers it no longer appears to use: algorithm, QApplication, Bevel, ChampMot and Shape. This slows builds and hides the file's real dependencies. Drop the stale includes so the file lists only what it needs, with no change in behaviour.

Upend's implementation file pulls in a long list of headers. Reading the body, I can't find any remaining use of std algorithms, of QApplication (QCoreApplication is already included separately and is probably what the code relies on), or of the Bevel, ChampMot and Shape types. Those includes are probably left over from earlier refactors. Each one adds compile time and implies a coupling that isn't real, so any edit to those headers would rebuild this file for nothing. I'll keep the rest of the include block as it is.

The main risk is an indirect dependency. Something this file does use may only be declared because one of these headers pulls it in transitively. For example, a QApplication-only symbol or a type that Bevel.h or Shape.h drags along. The check is a clean build of this translation unit, ideally with no precompiled headers. If it still compiles and links, the removal is safe. If a symbol goes missing, I'll include the header that actually declares it rather than restore the broad one. No runtime behaviour should change, so no new test is needed beyond the build.